In TempoDialog, setFollowJack and setFollowMidiClock repeat the same logic: set the tempo source, set both tick boxes, notify. The rule that only one source is followed at a time lives in two copies that can drift. It should have one home, with behaviour unchanged.

Today each setter calls tempo.setSource with its own kind or TempoSourceKind::fixed, sets its own box to follow, forces the other box to false, and then calls changed if it is set. The two bodies differ only in which kind and which box they name. So the exclusivity rule, where ticking one unticks the other and unticking falls back to the fixed BPM, is written twice. A new source or a fix in one copy could easily miss the other. I'll add a private helper that takes the kind and the on flag. It sets the source, then sets each box to on and that box's kind matching, then notifies. Both setters become one-line calls, and the helper needs a declaration in the header.

I prefer this to having one setter call the other, because that would mean passing flags back and forth. I check the edge cases: turning either setter off still leaves both boxes unticked and the source fixed, and turning one on leaves the other box off, exactly as now. Tests should pin down that each setter, on and off, gives the right source and box states, and that changed fires every time.